Turning an errno into readable text, and syncing a file system, are each written out by hand in several places, each slightly differently. I want one shared way to do both. Project saving should also read plainly while reporting exactly the same failure messages as today.

Right now saveCurrentProject uses one `reason` variable for two jobs. When `projectFile` is empty, it holds the fixed text "the project has no file". Otherwise it receives whatever `AtomicFile::write` reports. After that, a ternary checks `projectFile.isEmpty()` again to decide whether to pass the text through `AtomicFile::describe`. The outcome is correct, but it takes effort to follow. I'll start `failure` as the no-file message. Only inside the non-empty branch will I declare `reason`, attempt the write, and on failure overwrite `failure` with the described text. The messages stay identical: a bare message when there is no file, and one that names the path when the write fails.

Most of the work is in other files. Each has its own `strerror` wrapper (`osReason`, a local `systemReason`, or inline `QString::fromLocal8Bit(std::strerror(...))`), and the ZPX import has a private `syncFileSystem`. Those should all call `AtomicFile`, and the now-unused `<cstring>` includes can go. A test should pin three cases here. An empty project file fails with the no-file text, both logged and written through `error`. A failing write gives the described text. A successful write returns true.